Messages that other processes send to our windows only run when something else wakes the loop, so cross-process sends can stall. Separately, some keystrokes should produce a key-down but no WM_CHAR, because their text arrives on its own as a character event. Both need to work reliably.

Right now GetMessageW loops on TakePosted and the quit flag, and PeekMessageW makes two rounds of the same. Neither asks the remote-window layer for messages that other processes have sent, so those only get handled by chance. I want each pass of both loops to deliver remote messages first, before checking posted messages. Then a sent message runs ahead of the queue, the way a send should. The remote layer can be absent, or it can have no deliver hook, so the helper must treat either case as a no-op. In GetMessageW the call also has to come before the window-gone check, because delivery might destroy the window. That still needs a look.

For input, Typed treats a zero unit as "work it out from the virtual key" and any other value as the character itself. The input source needs a third meaning: the character will arrive separately as kChar, so typing it again here would double it. I'll use a sentinel value of 0xFFFF and make Typed return 0 for it right after reading Shift and Control. A unit of 0xFFFF is a noncharacter, so it should never be a real one. Tests should check that a kKeyDown with the sentinel yields no WM_CHAR while the following kChar does. They should also check that a message sent remotely is handled during GetMessageW and PeekMessageW with no local post.